Buffers holding key material and intermediate plaintext (content keys, PKCS#8 key bytes, padded plaintext, raw PKCS#12 file bytes, key-file contents) are cleared with a local helper once they are no longer needed. It is not clear that this clearing reliably happens, since the buffers are often never read again. All of these places should use one shared platform-level clearing routine that is guaranteed to run, so sensitive bytes do not remain in memory.

Right now the envelope code, the store code and the PKCS#12 importer each call WipeText on strings just before they go out of scope or are dropped. Examples are the padded plaintext and the content key in SealEnveloped, the PKCS#8 bytes and decrypted content key in OpenEnveloped, the plaintext when padding fails, the probe read in ReadFolder and PutPrivateKey, and the partial read on the failure path of ReadPrivateKey. In most of these the string is dead right after the call. A plain overwrite there is probably something an optimiser may treat as a dead store. I want one routine in the platform layer that the compiler cannot drop, so every call site behaves the same. The alternative is hardening WipeText in each place, but that would keep several copies alive.

So I add platform/SecureWipe.h and switch each call to SecureWipeText. The signature should take the same std::string reference, so the call sites don't otherwise change. The control flow stays as it is. OpenEnveloped still returns the unpadded plaintext on success and only clears it when the padding check fails. I still need to check whether WipeText is used anywhere else and can be removed. A test should confirm that a wiped string no longer holds its original bytes, and that seal/open round trips and PKCS#12 import behave as before.